The code isn't formatted consistently across the project. Lines wrap at about 100 columns in some places and run longer in others, and indentation and include order differ too. Bring this header, and the rest of the project, to one formatting style with a 120-column limit, so diffs stay clean and reviews don't get distracted by layout.

This header declares EncodeDvx and WriteDvx, and both signatures wrap early. EncodeDvx puts its triangles parameter on a second line even though the whole declaration fits in 120 columns. WriteDvx splits its parameters at around 100 columns. Other files already run longer lines, so the project has no single width. I'm applying a 120-column limit everywhere. EncodeDvx becomes one line. WriteDvx still needs to wrap, so only the afterWrite parameter with its default goes onto the continuation line, aligned under the first parameter.

This is layout only. No declaration, default argument or comment text changes, so callers and the DvxError contract stay as they are. The same reflow runs through the implementation's header-encoding loops and includes, and through the other headers. A clean build plus the existing encode, decode and round-trip tests should confirm that behaviour is unchanged. No new test is needed.